Large mail messages are handled poorly at indexing time. A message file under the whole-message limit is read into memory in full. One over that limit is reduced to its first bytes, and everything after them is dropped, attachments included. Wanted: any large message keeps its headers, the first 64 MiB of its body text and every one of its attachments. Memory should stay near that bound rather than grow with the file. Stderr should say once that the text was longer than 64 MiB and the rest is not indexed. Nothing in the message should be refused as unreadable.

Today a message file is loaded by checking its size against limits.Whole. When it is bigger, ReadHead takes the first limits.Head bytes, trims them back to the last newline and marks the message as cut. The warning reads "longer than 512 MiB; only its headers and first 64 MiB are indexed". When it is smaller, ReadFile pulls the whole file into a string, which is split into lines and then decoded. So a 70 MiB message costs 70 MiB of memory at least, and a message over the limit loses any attachment that lies past the head bytes. The cut is measured from the start of the file, not from the start of the text, so a message with long headers gets less text than promised.

The root problem is that the limit is on raw bytes of the file, while what we actually want to bound is the record's text. I want to read the message as a stream of lines instead of one buffer. The body text gets decoded into the record up to a text limit (Limits.Text in the converter), cut back to a whole word. Parts are decoded on demand through a sink, so an attachment is measured or written out without the whole message in memory. A simpler fix would be to raise the head size or to read the tail separately to find attachments, as the current head/whole split suggests. That still ties the outcome to byte offsets in the file and keeps the full-buffer path for everything under 512 MiB, so I am not taking it.

Edge cases matter here. The cut must count from where the body text starts, after the part's blank line, not from offset zero. Several text bodies together may pass the limit, and then a later body should not be appended at all once the budget is spent. A cut in the middle of a word or a multibyte sequence must fall back to a whole word. An attachment after the cut still has to become its own item. A read failure midway should still be reported as the file not being read whole, rather than silently producing a short record.

The warning changes to "its text is longer than 64 MiB; the rest is not indexed". It is printed once per message whether the file is 70 MiB or over 512 MiB. That means the existing 512 MiB test here needs its expected message updated, and the converter unit test that set Limits.Whole and Limits.Head has to move to the text limit with the new wording. Callers of LoadMessageFile will need a look, since loading now goes through a message object that keeps the line source alive for later part decoding.

The new test builds a sparse 70 MiB file. It holds headers with a subject and sender, and a plain-text part starting with a known word. There is one word 4096 bytes before the point 64 MiB past the body start and one 4096 bytes after it, zero bytes in between, and a named text attachment at 70 MiB. After indexing it should see the new warning and no "could not be read", and should report "added 2," for the message and its attachment.

Searches then pin the behaviour. The subject and sender are found through SUBJ: and FROM:. The first word and the word before the cut each give one hit. The word after the cut gives none, and the attachment's word gives one. Because the file is sparse, the test stays cheap on disk while still exercising the real sizes. Memory stays bounded, since the text limit is what caps the record, not the file size.